The jingle edit model tests build their catalogue line by hand as a literal field list. Other jingle tests do the same with slightly different literals, so the record layout is spelled out twice. These tests should use the project's shared catalogue-line test builder, so that a change to the line format only needs fixing in one place.

Today `record(fields)` in the jingle edit model test writes out a full list of thirteen fields: an empty field 0, then id "TRKID7", song, artist, "Cat", and so on up to two "0~0" fields. It joins the first `fields` of them with `joinRecord`. The jingle pad tests keep their own hand-written line in `jingleTrackLine`, with different ids and marker strings. Nothing keeps either literal in step with the real format. I want a single builder, `TrackRecord`, shared from the common test headers. Each test sets only the fields it cares about (song, artist, file path) and takes the whole line from the builder.

I keep truncation, because callers pass a field count to get short records. So I build the whole line, split it with `splitRecord`, take the first `fields` entries and join them again. That way field 0 still counts, and the count keeps its meaning. The builder's defaults for id, category and dates probably differ from the old literals. I should check that no assertion here depends on "TRKID7", "Cat" or the old marker strings, and the truncated-record tests should still pass unchanged.